Several test files have drifted from the project's formatting style. Some lines run over the column limit, some aligned initializers are packed unevenly, and some function braces sit on their own line. The tests should read consistently and pass the formatter check with no changes to behaviour. That keeps later diffs free of whitespace noise.

In this file the test for login refusal codes builds its table of cases, and the entries on its first row are packed with single spaces. The row below is wider, so the columns do not line up the way the formatter aligns brace-initialized rows. In the XML-command test, the `theCommand.Parse` call with its long GetDNSRecords literal runs past the column limit on one line. The other test files have the same drift: parameters and brace initializers are wrapped by hand, braces open on a new line, comments are misaligned, and short one-line functions are split across lines.

The goal is to reformat only, so the formatter's output decides each choice. I will not rewrap by hand in a style it would undo later. I pad the first row of the case table to match the row beneath it, and I break the Parse call before its string argument. I leave the string literal whole, so the parsed XML is unchanged. No test assertions or values change, and the existing tests still have to pass exactly as before.